Every asset loader (entity templates, levels, sequences, point lists) repeats the same steps: check for a file system and log if it is missing, read the bytes, parse them, free the buffer. The copies can drift apart in small ways. The loaders should share one path that behaves the same everywhere.

Right now hxGameEntityManager::loadTemplate resolves the file system through engineSystems. If it is null, it logs "template '%s': no file system" with hxLogStub and returns nullptr. Otherwise it calls hxReadAssetFile, hands the bytes to hxReadEntityTemplate, frees the buffer and sets the hash. The level, sequence and point-list loaders carry the same block almost word for word. Only the noun in the log line, the parser, and where the file system and heap come from change. So I'm adding a templated hxLoadAssetFile that takes the file system, heap, path, a noun for the log, and the parser. Each loader collapses to one call. The out-of-line hxLogAssetWithoutFileSystem and hxFreeAssetFile keep hxLogStub and hxFree out of the header.

The hash assignment stays with the caller, since the cache passes in the hash. It has to stay guarded by the null check. A failed read or parse must still return nullptr without leaking the buffer. That means the template should free the bytes after the parser runs, whatever the parser returns. I'll check that the log text still comes out as "template '<path>': no file system". Tests should cover three cases: no file system, a missing file, and a file that parses correctly and carries its hash.